The query page is getting two goods queries: "库存变动查询" (stock movements) and "商品销售分析" (goods sales). They should be built on the shared statistics/query tab base. Today that base always re-runs an open result only when batches, accounts, items or currencies change, so a goods query would not refresh when goods or stock change. It also always names its date-menu button "btnDateMenu". Each tab needs to choose which kinds of data change refresh it, and to give its date-menu button its own object name.

Right now the TStatTab constructor subscribes to the change hub with a fixed set: Batches, Accounts, Items and Currencies. Any change of those kinds calls booksChanged(), which runs an open result again. That set suits the finance statistics. The new goods queries read different data, so the set has to come from the caller. I'll add a `heard` parameter of type store::DataKinds to TStatTab, and to TQueryTab, which forwards it. It defaults to a named constant holding the old four kinds, so every existing subclass keeps its current behaviour without any edits. The header has to build the constant with DataKinds::fromInt over the OR of the kinds, so it can be constexpr. I'd rather keep the choice in the constructor than have subclasses re-subscribe afterwards, because that could leave two subscriptions on one hub.

makeDateRange hard-codes the tool button's object name as "btnDateMenu". The goods tabs probably have their own expected child names, like the "btnqry10" query button the test looks up, so I'll add a menuName argument that defaults to the old name. Callers that omit it still get "btnDateMenu". The page also grows to 14 tabs, so the test that setTab rejects an out-of-range index moves from 12 to 14. The new test should check three things. Selecting each goods item shows its tab at the expected index and name. The tab stays unopened until "查询" is clicked. Clicking it opens the result.